Adding files to an archive codes every block one after another on a single thread, so large archives take far longer than the machine needs. Block coding should be able to use several threads, both when adding and when testing or extracting, and gldpack should accept a thread count (-j) on every command. More threads must never change the result. The archive bytes, the log lines, the per-block progress reports and the skip diagnostics must match a single-threaded run exactly. A cancel or a full disk partway through must still leave the archive as it was.

Today CompressFile opens a TFileStream on the source and logs the file size and block count at once. It records the entry's data offset, then loops: it reads up to ARCHIVE_BLOCK_SIZE bytes into the buffer that the one TCompressor owned by the manager hands out, codes that block and writes it. Everything happens on the caller's thread and in strict sequence, so the log, the observer's BlockDone calls and the archive layout come out in file-and-block order for free. That ordering is the property I have to keep once coding moves to other threads.

I want the work split so that reading stays on the caller's thread and can run ahead, while a TBlockEncoderPool with one worker per requested thread codes the blocks. Writing goes through a small in-order line. Each submitted block queues an action that takes its coded job from the pool and writes it. Any log line or header update that comes after a block in flight is queued behind it, and runs at once only when nothing is pending. Next() writes finished blocks until a slot is free, and Finish() drains the queue. So the data offset, "File size = …" and every report happen at exactly the point a single encoder would reach them. I considered giving each file its own thread, and I considered letting workers write their own output. Both would make the archive layout and the sequence of reports depend on timing, and byte-identical output is the requirement. With one thread there should be no extra worker at all, so the single-thread path has no new moving parts.

The edge cases are the ones the old loop handled without thinking about them. An entry that is skipped (a FIFO) yields a diagnostic that must land in the same place relative to the blocks around it. An empty file has no blocks, so its header work must not jump ahead of earlier blocks still being coded. The last block of a file is usually short, and a file of 409600 + 1 bytes ends in a one-byte block. A directory among the inputs must behave as before.

Failures are the harder part. An observer that throws from BlockDone, or a writer that runs out of space, can fire while other blocks are still coding. The pool has to be stopped and drained before unwinding, and the temporary archive has to be removed as it is now. The manager must stay usable so the next AddFiles succeeds. The reader gets the same treatment through SetThreads. Expanding ahead must not change which call sees a damaged block's message, and a sink that throws must not poison later extractions.

The first test runs the same mixed list with 1, 2, 3 and 8 threads. It compares the archive bytes, the log (with the archive's own path normalised, since each run writes to a differently named file), the block reports and the skip diagnostics. It counts entries under /proc/self/task from inside BlockDone. That check pins one thread to the caller's thread and N threads to exactly N workers, so a run cannot quietly stay single-threaded and still pass. It also expects AddFiles to return 5, seven block reports and one skip.

The second test sets three threads and cancels at the 1st, 3rd and 5th block, then simulates a full disk at two budgets. After each cancel it checks that the file is unchanged, that the central directory still has one entry and that no stray file is left in the folder, and after both full-disk runs it checks that the file is unchanged. A final clean add must return 3 and pass TestAll.